When ground is flattened and put back into the tile, the new points lose accuracy in storage. Points that do not lie on the airport's outline are kept at the ordinary coarse resolution, in both position and height. For a flattening that is too rough: heights that should be level come back uneven, and positions drift. A flattening's points need roughly millimetre steps. Ordinary put-backs should stay exactly as they are, and outline points must keep their current, finer treatment. Without this, a flattened area does not actually come out flat in the written tile.

Today `quantiseIntoPools` puts each fitted point into one of two kinds of pool, chosen by a single bool. Points on the outline go into fine pools. These are `FINE_BUCKET` (1/2048 degree) wide, with heights over `FINE_ELEVATION_SPAN` and bands of `FINE_BAND`. Every other point goes into coarse pools of `DEGREE_BUCKET` width, using `ELEVATION_SPAN` and `elevationBase`. `planPool` mirrors that same bool when it sets up the scale and offset of each plane. A flattening produces many interior points whose heights were computed on purpose. The coarse grain rounds them too hard, so the flat result does not survive the round trip.

The simple fix would be to send every flattened point down the fine path, since that path already exists. But fine pools are only 1/2048 degree across. A whole flattened area would then scatter into a great many small pools, when its points only need millimetre-level steps. I would rather add a third grain between the two. Its bucket is 1/256 degree, which makes pools about 400 m wide. With 16-bit steps inside each pool, a step is 2^-8/65535 degree, under 7 mm. For height it shares the fine elevation span and band, which gives 1 mm steps. So I turn the `fine` bool in `PoolKey` into a small `Grain` enum: coarse, precise, fine. Because `PoolKey` uses the defaulted `operator<=>`, the three grains still form distinct pools and sort without trouble. Both `planPool` and the quantiser derive `bucket` from the grain, and use "not coarse" wherever the fine elevation choices applied before.

Precedence matters here. A point that is both on the outline and part of a flattening must stay fine. Otherwise the pieces on either side of the outline would no longer meet it exactly. So `onOutline` is checked first, then `precise`, then coarse.

Outside this file, `NewPointPlace` needs a `precise` flag that defaults to false, so every existing put-back keeps its current pools. `planPutBack` sets that flag on all fitted points from a plan-level `precisePoints` setting, after fitting and before `choosePatches`. The new flattening code presumably switches that setting on. I should confirm who sets it. The material lookup also moves into `tileMaterials`, so the flattening can reuse it.

Tests should cover four things. First, with precise set, an interior point's longitude and latitude come back within about 7 mm and its height within 1 mm. Second, outline points still land in `FINE_BUCKET` pools even when precise is set. Third, with precise unset, pool keys and quantised values match today's output exactly. Fourth, a flattened area of a few hundred metres occupies only a handful of pools, not one per fine bucket.